Several of the UI test sources, including the OrlFont tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Running the formatter therefore rewrites these files, which makes format checks noisy and clutters unrelated diffs. The files should be brought into formatter-clean shape without changing what any test checks.

In the OrlFont tests, the trailing comment on the `GlyphOf(u'?')` expectation sits three columns off from the comment on the `SetMetrics` line below it, so the formatter wants the two aligned. The `TMemoryStream good(...)` construction in `FontFilesLoadByPropertyAndBadFilesAddNothing` also has its adjacent string literals hanging off the opening parenthesis at an indent the formatter will not keep. The sibling test and benchmark files have the same kind of drift: long `EXPECT_EQ` messages, `Obj(...)` calls, one-line helper bodies like `P`, and a doubled blank line. I will apply the formatter's layout everywhere rather than hand-tune individual spots, so that the next format run is a no-op.

All of this has to stay purely textual. Splitting a message string means breaking it into adjacent literals, and C++ concatenates those at compile time. I still need to make sure every break keeps its spaces, such as "Tag <o> " followed by "contains wrong subtag!", so that expected error texts like the `CreateInterfaceObjects` notes stay byte-identical. The XML in the font stream is unchanged apart from its line placement. No test needs to be added. The existing tests should still pass untouched, and a formatter check over these files should report nothing to change.